The sources don't follow one layout. Some switch statements put several case labels, or a label, its statement and its break, on a single line. Some empty constructors take four lines, and others sit on one. Long expressions and calls break at different points. Tiny accessors are written as one-liners. The result is noisy diffs and style arguments in review. The goal is to bring the spreadsheet file code, the workbook loader, the formula token code and the tests to one consistent layout with no change in behaviour, so that later diffs show only real edits.

This file mixes layouts freely. The constructors for TXlsTemplateStore and TXLSFile put their initializer list on its own line and follow it with an empty brace pair across two lines. The underline switch in GetFormat packs each case, assignment and break onto one line. The switch in nameBound puts each `case N: return ...` on one line. The five GetRange* accessors are single-line bodies. The PATH split in searchFile wraps its arguments far to the right, under the opening parenthesis. Other files show the same mix. The workbook loader has stacked case labels in isIgnored and one-line cases in LoadFromStream. The token sizing code has packed cases in tokenSize. The tests have lines that run past the width limit.

None of this is a bug. It comes from hand formatting over time with no shared rule. I want to make the layout mechanical and uniform rather than decide each spot by taste.

The rules I'm applying are simple:
- Every case label and every statement gets its own line.
- A function that is not empty gets a full body with the brace on its own line. That applies even to one-line forwarders like GetRangeFirstRow calling nameBound(index, 0).
- An empty constructor whose signature and initializer fit on one line collapses to `: Base(parent) {}`.
An initializer list that doesn't fit is packed onto as few lines as fit, with trailing commas. TWorkSheet's constructor is the example.
- A long expression breaks after a binary operator, or before a member call like `.split(...)`, instead of wrapping deep under a parenthesis.
- A declaration that overflows, such as the static_cast of the name record in nameBound, moves its initializer to the next line.
- Trailing comments go one space after the statement instead of being aligned.

I considered keeping the compact case style, since it is denser and arguably easier to read for tables like the underline map. I decided against it because tools can't apply it consistently: a case with two statements would have to expand anyway. A rule with exceptions would bring back the very inconsistency I'm trying to remove. The expanded form costs vertical space but nothing else.

The care point is that the meaning must not change. Reformatting a switch can hide a lost break or a changed fall-through. I need to check each expanded case:
- In GetFormat, 0x01, 0x02, 0x21 and 0x22 still map to underline values 1 to 4, and the default still sets 0.
- In nameBound, which values 0 to 3 still return r1+1, r2+1, c1+1 and c2+1, and the default still returns the sheet of the reference plus one.
- In the loader, RID_EOF still returns instead of breaking.
- The stacked labels in isIgnored and tokenSize must still share one body, so the fall-through between those labels is deliberate and has to stay.

Comments such as "array constant" and "external name" have to stay next to their returns.

No test should change its expectations. The existing suites, including the formula walker tests and the survey road test, should pass unchanged after the reformat, and that is the check that counts. The test file itself only gets rewrapped: long EXPECT_EQ and EXPECT_THROW calls split across lines, and token concatenations in area, ref3d and the row tests broken at operators. The byte values must not change.